When the decoder goes back and reads the first over again, the tone demodulator it rebuilds always averages over 20 ms. It ignores the window the stages have already chosen for the sender's speed. So the reread hears the signal differently from live decoding, and a later retune switches back to the chosen window partway through. The demodulator should use the same averaging window on every path that builds or retunes it, falling back to 20 ms only before the stages have picked one. Rereads should then match what live decoding would produce.

There are three places that fill in a TONE_DEMOD_CONFIG by hand. readFirstOverAgain builds one with the tuned pitch (or 600 Hz) and a pull of kFixedPullHz or kSearchedPullHz, depending on whether decodeParameters.frequency_hz is set. Its window is a hard 20 ms. createStages builds one at 600 Hz with no pull and 20 ms. tune works out the same fixed-or-searched pull, but its window is stagesWindowMs when that is positive, else 20 ms. So tune already follows the chosen window and readFirstOverAgain does not.

That mismatch is the bug. readFirstOverAgain creates a new demod at 20 ms even after followSpeed has picked a different window through setStages. The slicer and timing it recreates are fed by a demodulator averaging over the wrong span. The next retune through tune then quietly moves the window back to stagesWindowMs, so the reread and the live decode disagree about the signal.

I don't want to patch just the one literal. I'll put the construction in one place: a helper, demodConfig(pitch, pull), that fills in the sample rate and takes the window from stagesWindowMs with a 20 ms fallback. A small pullHz() holds the fixed-or-searched choice. All three callers go through it, so they cannot drift apart again. createStages keeps its 600 Hz and zero pull. Its window becomes stagesWindowMs whenever that is already positive. I believe stagesWindowMs is still unset the first time the stages are created, so it probably still gets 20 ms there. I should check whether createStages is ever called again after setStages, because that path would now keep the chosen window. In tune, the local fixed flag goes away in favour of pullHz(). The new declarations go in the Impl struct.

While I'm here, followSpeed computes windowFor twice. It does it once for the comparison, using markPeak only when judged and otherwise just stagesWindowMs, and once again with markPeak or 0 for the value it hands to setStages. I'll compute windowMs once as windowFor(dotMs, stagesWindowMs, judged ? t.markPeak : 0.0f). I'll gate the window-change test on judged and pass that same value to setStages. This should not change behaviour. Before, an unjudged window compared equal to stagesWindowMs, so it could never trigger a retune on its own, and setStages already received the markPeak-or-0 result. The new form keeps both properties and reads as one decision instead of two that must agree.

Edge cases to keep in mind: a stagesWindowMs of zero or less must still give 20 ms. A fixed frequency must still use kFixedPullHz on both the reread and the tune paths. readFirstOverAgain must still fall back to 600 Hz when tunedPitch is not positive.

A test should first let the stages settle on a window other than 20 ms. It should then force a reread of the first over and check that the rebuilt demodulator uses that window, and that a following tune does not change it. It should also check that a fresh decoder still starts at 20 ms and 600 Hz. A followSpeed case should confirm two things: an unjudged window alone never causes a retune, and a judged window that moves more than kWindowChange does cause one.